The schema records field names, types, widths and whether a field is required, but not which values a field may hold. Numeric climate fields such as latitude, elevation, monthly temperature, precipitation and humidity take any number. The frost-date texts take any five characters. Each form, import and tool therefore has to guess its own limits. The schema should declare the valid values once, so that every entry path refuses the same bad data.

Today FieldDef has a name, a type, a width and a required flag, and nothing more. The climate table declares its frost dates as plain str(…, 5), so "13/40" or "ab/cd" would be stored, and Latitude or the T and P series have no bounds at all. Limits probably live, if anywhere, scattered in the forms and importers, which is exactly how they drift apart. I'll put an optional numeric range and a text rule on FieldDef itself, plus an accepts(QVariant) check. The table builders then declare the ranges next to the fields, for example packed degrees×100+minutes for Latitude up to 9059, and percent bounds for humidity. I'm choosing a small enum rule over a free-form validator callback so the schema stays plain data.

Edge cases: a null value passes accepts, because required-ness is still enforced at post. NaN must fail, so contains uses >= and <=, which is false for NaN. A non-numeric value in a ranged field fails via toDouble's ok flag. MonthDay allows only "00/00" as "no date". It uses a 365-day year, so 02/29 is rejected, and non-ASCII digits must be rejected too. Tests should pin these down, and the forms and importers need a look to make them use accepts.